The results page layout, the results form and the summary report all read the design outcome from shared global state. That state is the engine's `deckout` record, the result and failure texts held in `modVxw`, and whether the mesh fire table was used. Because of this, a layout cannot be produced for a particular set of results, and tests have to poke globals and clean them up afterwards. The wanted outcome is that the results views lay out whatever design results they are handed, as one value. That way each screen and report reflects the design it was given, and tests can build results directly.

Right now `LayOutResults()` takes no arguments. The design outcome it reports comes from `basVxDsn::deckout`, from the texts set through `modVxw::ResultText` and `modVxw::FailureText`, and from `g_objFireTable->Used()`. The test fixture calls `resultstest::PassedVX60Results()` only for its side effect of filling those globals. Most tests then overwrite single `deckout` fields. `TearDown` has to reset `g_objFireTable->Used(false)` so the flag does not leak into the next test. This coupling is the real problem: the layout describes whatever the last run left in global state, not a design someone chose to show.

I want the design outcome gathered into one value, a `results::DesignResults`. It holds the engine output as `out`, the verdict texts as `resultText` and `failureText`, and the fire-table flag as `meshFireTableUsed`. The layout then takes that value as a parameter. `PassedVX60Results()` returns that value instead of writing globals. The form constructor `frmDeckRes` takes it alongside the shuttering flag. The summary report's concentrated-load count is exposed as `reports::CountTreatedConcentratedLoads(results)`, so it no longer reads `basVxDsn::num_conc_treated` afterwards.

I could keep the globals and only add snapshot helpers for tests. That would still leave the views depending on hidden state, and the form and report would stay inconsistent with the layout. Passing the value explicitly is the smaller idea and makes the dependency visible at every call site.

Only the results side moves for now. Inputs such as `deck::qs_fire_rate`, `deck::qs_profile`, the `fire::` setters and `g_objStrovaneFireTable` remain global in these tests, so the fixture still swaps the fibre table in `SetUp` and restores it in `TearDown`. The `g_objFireTable` reset drops out of `TearDown`, because the "used" flag now lives on the results value, which the fixture rebuilds for each test.

Some edge cases need care. In the per-case loops and lambdas, results must be reset between cases. The document fixture does this with `results = {}` before `SetPassingVx60Results()`, and the lambdas now capture `this`. Rows that depend on `punch_capacity` being zero must still close up. A zero `Mc`, `tl_allow` or `Llim` must still show "999.999" in red, never an infinity. Two calls on different results must not carry captions or units over from the first call. The VX146 anchored and unanchored bar text now keys off `results.meshFireTableUsed` and `results.out.fire_internal` rather than the global table.

The tests should pin down the same expectations as before, now phrased against the passed value. That covers row tops for a full composite design, rows closing up when checks are missing, the fire reinforcement lines, the fibre dosage reference, ratio colours and the verdict, permanent shuttering, and a second call following new results. Every `deckout.` write becomes `results.out.`, and every `LayOutResults()` becomes `LayOutResults(results)`. The form and report tests need the same treatment. Other callers of `LayOutResults`, `frmDeckRes` and the report code probably need updating too, and I still need to look at them.